The service's queries on the tab tables (CMD_NOTA, CMD_ITEM, VINC_PRODUTO_OBS) read whole tables, because the back office does not index the columns they filter on. On startup the service should create the missing indexes. Owners who manage their own indexes need an ini switch that turns this off, so that missing indexes are only logged.

Today the start's schema step creates tables and adds fields, but nothing ensures indexes. Every tab write, ticket, print request and turnstile check therefore scans tables that grow with every item ever sold. I am adding an index list to the schema (open document by NUM_COMANDA and CHK_BAIXA, items by DOCUMENTO and by NUM_COMANDA, and so on) and a VerificarIndices pass that checks each index and creates it if it is missing. Some owners tune their back office themselves, so creation must be optional. In this header I declare CriarIndicesIni, read from key "CriarIndices" in section "CONFIG", default "SIM" via ValorSim, reading `Arquivo` on each call like the other readers.

In VerificarIndices, a table that is missing is skipped. A failure on one index is logged and does not stop the others. With "NAO" the pass only logs. VerificarEstruturaImpressao reads the switch once, before connecting. Tests should pin the default SIM, an explicit NAO, and that with NAO nothing is created.